Fluids loaded as predefined refrigerant blends, such as R407C, are not handled by the pressure–temperature volume entry or by the temperature-from-pressure-and-density solver. For a mixture fluid, tpf_v_pt1_ returns without solving, and tpf_t_prho returns 0.0, so any caller that asks a zeotropic blend for its specific volume at (p, T), or for its temperature at (p, ρ), gets a meaningless result. I want these two entry points to work for mixtures the way they already work for Helmholtz fluids, with the blend's bubble and dew curves setting the starting phase. Glide-aware simulation of refrigerant blends depends on this.

Right now tpf_v_pt1_ dispatches on the equation-of-state kind. PR and MBWR go to their own solvers, and Helmholtz fluids go to tpf_v_pt_hm. A fluid of kind TPF_KIND_MIX matches none of these branches and falls through. Inside tpf_v_pt_hm there is an early return of 0.0 for anything that is not Helmholtz. The body also assumes a tpf_helm_fluid: it takes the saturation curve from h->sat and gets pressure and its first and second derivatives from tpf_helm_p, tpf_helm_dpdv and tpf_helm_d2pdv2. tpf_t_prho has the same gap, because it has no mixture branch and returns 0.0.

The Newton-type iteration in tpf_v_pt_hm depends only on four things: a p(ρ,T) function with its dv derivatives, the saturation state at p, the saturated liquid density at t, and the critical temperature. None of these are Helmholtz-specific in principle. The back-end dispatch layer already provides tpf_back_p, tpf_back_dpdv and tpf_back_d2pdv2 keyed on the fluid, and tpf_back_satdata returns the fluid's saturation data. The back-end file is being extended at the same time to route mixtures through the mixture model's satdata. So I won't write a separate mixture volume solver. I'll generalise tpf_v_pt_hm to accept Helm or Mix and switch its property calls to the back-end ones. That keeps one copy of the step-limiting logic, the 1.01/0.99 density seeds and the 51-iteration cap.

The saturation query is the only piece that differs. For Helmholtz I keep tpf_helm_sat_p, since it may handle constituent details. For a mixture I call tpf_sd_sat_p on the satdata. The liquid decision still compares t against tsat when a liquid density exists, and otherwise against the critical temperature. I'll read t_crit and the liquid-density seed tpf_sd_rhol_t from the satdata obtained through tpf_back_satdata, not from h->sat. That assumes tpf_back_satdata returns the same satdata as h->sat for Helmholtz fluids, which I should confirm so pure fluids behave exactly as before. For a zeotropic blend, tsat from tpf_sd_sat_p is probably a single temperature inside the glide, so points between bubble and dew get seeded on one side. That is acceptable for an initial guess, because the iteration then converges on the EOS.

In tpf_v_pt1_, the Helm branch resets *count to 0 before calling the solver. The mixture branch needs the same reset, so I'll widen that condition rather than duplicate it. For tpf_t_prho I'll add a dispatch to tpf_mix_t_prho, which lives in tpf_mixture_props.h. That header needs to be included here, along with an IsMix predicate matching the one added in the sibling files. The predicate checks both eos_kind and a non-null mix_model, so a half-initialised fluid still falls through to 0.0.

Other parts of the system need mixture branches too: the back-end saturation wrappers, SatP, and tpf_ph_trho_. Those are handled in their own files. I should still check that tpf_back_p and its derivatives really do cover TPF_KIND_MIX, because otherwise the generalised loop would silently compute garbage.

For tests, I'd load R407C through tpf_predefined_mixture and tpf_load_fluid. I'd check that at 1 MPa, well below the bubble temperature, tpf_v_pt1_ returns a liquid-like volume, and well above dew it returns a vapour-like one. Each result should round-trip through the back-end pressure to within tolerance, and tpf_t_prho should recover T from (p, ρ). A regression check on a pure Helmholtz fluid should confirm its volumes are unchanged.